The run's memory of made folders, written files and declared places keys every name by a lowered copy. That costs a fresh string for each lookup, and lookups happen for every file written. Lookups should ignore the case of A to Z without building those copies, and names should be kept as given.

Right now RunFileMemory's sets and the ensured-folder index are keyed by AsciiLower results. Every insert and count first builds a lowered ByteString, and DeclareRunFolder makes copies of the path even when its folder is already declared. I want a comparator that orders two string_views the same way their AsciiLower forms would order, and I want it to be transparent so callers can query with views. I choose an ordered set with a case-blind less, not an unordered_set with a custom hash. The ordered set fits the std::set already used, and it only needs the comparator, which sits next to SameAsciiText.

The edge cases are what matter. Only A to Z fold. Bytes have to compare as unsigned char so that bytes above 127 sort after every ASCII letter, as they do in std::string's ordering. A prefix sorts first. The test should check the comparator against AsciiLower(a) < AsciiLower(b) for every pair across mixed case, punctuation such as "[" and "_" that falls between the upper- and lower-case letters, and high bytes.